The advanced query dialog fills its school, department, grade, class and referrer drop-downs with its own inline queries. If a lookup fails, the list just stays empty and nobody is told. It should use the same shared code-value lookup as the rest of the app, so the query lives in one place. When a list cannot be loaded, the user should get a warning.

Right now the TFormgjcx constructor loops over five captions. For each one it builds a Query on xjx_bzb filtered by bz and ordered by nr, and adds each nr to the combo. When exec fails, the combo keeps only its blank entry and nothing else happens. The same SQL exists as codeValues among the student functions. That copy is going into a shared lookups module with the branch, coach, fee item and operator lists, and the other windows are switching to it. The dialog should call lookups::codeValues with the caption and use addItems on the returned list.

I don't want five warning boxes when the database is down. So I keep one Status outside the loop, store any failure in it, and warn once after the grid is built. If several lookups fail, only the last message is shown, which I think is enough here. I still need to check that a default-constructed Status counts as success, so that no warning appears when every lookup works. A test should cover two cases: a seeded xjx_bzb fills each combo in nr order after the blank entry, and a broken connection produces a single warning while the dialog still opens.